When the program runs in German, Qt's own dialogs still show English. The folder chooser behind Recover, for example, has a "Cancel" button instead of "Abbrechen". Qt's built-in texts should follow the chosen language and change back when it changes, so the interface is consistent.

Today main sets up the application, attaches the interrupt watch, and builds a ProgramSession from getLanguageSettings() and the program folders. Our own texts come from the language settings, but nothing loads Qt's translation catalogue. So QFileDialog, QDialogButtonBox and similar widgets always speak English. The fix belongs where the application lives. Inside the branch where quit.attach returns false, and before the session is built, I construct a QtTranslation tied to the same language settings. It then lives as long as the session and comes down after it. Making it a scoped object means the translator is removed before QApplication goes away. It also gives one place that reacts to language changes, so the session does not have to install translators itself.

English is Qt's native language, so in English no translator should be installed. When the language changes, the object has to swap or drop the catalogue. If Qt's German catalogue is missing on the system, the behaviour needs a check. The test should do three things. It checks isInstalled() is false in English and true after switching to German. It opens the Recover folder chooser and expects "Abbrechen" on Cancel. It switches back and expects "Cancel" again.